Starting the app with a command-line argument it doesn't recognise shouldn't break anything. A login start that carries an extra unknown option should still come up tray-only. A later launch with only an unknown argument should behave like a plain second launch: hand over to the running instance, which opens its main window, then exit cleanly. Stray arguments from launchers or desktop files shouldn't stop the app or lose the hand-over.

The test for a login start while signed out launches the first instance with only `--autostart`. It then checks that a tray item appears, that no window is visible, and that no GET /focus request has gone out. A second launch with a kelpa:// link must exit 0 and lead to /meetings/7. I'm not sure what the program does today with an argument it doesn't know. It probably rejects it or treats it as something other than a plain launch, so the argument handling still needs a look. The rule I want is simple. Exactly one kelpa:// link is a link hand-over. Anything else, including unknown options, counts as a plain launch. Unknown arguments never stop startup, and they don't cancel a recognised flag like `--autostart`.

For coverage I'll add `--no-such-option` to the first launch and keep the existing tray-only and no-/focus assertions, so `--autostart` is still shown to take effect. Then I'll add a launch with only `--no-such-option`. It must exit 0, and one GET /focus must reach the service within 20s. Because of that, the later check after the link hand-over changes. It can no longer expect zero /focus requests. It must expect exactly one, which also pins that handing over a link doesn't raise the main window a second time.